There is no way to start a restore of chosen items from a past run of a backup job through the program's controller. Restores should start like other jobs, with a status panel, a tray slider entry and the window brought to front. They must not overlap a running backup of the same job, because a restore reads what a run writes. A refused or unreadable selection should start nothing.

The controller already launches archive and sync jobs. Each gets a TThreadStatuesFrame panel on a page control and an entry in the slider form, and completion runs through handlers like ArchiveCompletionHandler. Restores have the launcher side already: TRestoreLauncher::Prepare builds the engine thread from a job, a restorable run and a selection. What is missing is the controller entry point that owns that thread and shows its progress. I am adding RunRestore, taking the job file path, the loaded TArchiveData, the TRestorableRun and the TRestoreSelection. Those types only need forward declarations here. A restore must not read a run while that run is being written. So I take the job's TJobRunLock before preparing, keyed by the job's FileGUID and file, and keep the lock and the thread together in one shared object handed to the panel. That way the lock lives until the run ends.

The order matters. Taking the lock and calling Prepare come before any panel exists, so an EUserException (the job is busy, or the selection is refused) or an EFileError leaves nothing started and no stray panel. Termination goes to ReStoreTerminate. The slider entry uses itResotre, an identifier with an unclear spelling that I keep as it is. Along with this, Prepare should honour Exclude: zip restores drop the left-out folder lines and refuse an empty result, and copy restores pass excluded folders to the engine. Tests should check that a restore refuses to start while the job lock is held. They should also check that excluded folders in a zip run are skipped, except where a folder is chosen again inside them. The test helpers need PutZip to build the zip fixtures.